When someone draws the labelling line or open polygon too short, it simply disappears and nothing says why. Worse, if the line was long enough for a moment while being dragged, the preview labels it produced can stay on screen even though the input was thrown away. Please make a too-short input be refused out loud. The message should be "The line is too short to label the spine." and should give the least length in the unit the viewer measures in (cm, or mm when millimetres are preferred). Any labelling that existed before the attempt should come back untouched.

Today `inputLengthROICreatedEvent` and `inputOpenPolygonROICreatedEvent` compare the input's length with `kMinimumInputLengthCm`. When it falls short, they only call `removeInputLengthROI` or `removeInputOpenPolygonROI` and return. The user gets no word about it. While the input is being drawn, though, the filter already updates the planes as a preview. A line that was 9 cm mid-drag and 4 cm at release therefore leaves the preview's planes and labels behind, with no input ROI backing them. The same can happen with a polygon that has enough points to preview. So the fix has two parts: undo the preview, and tell the user.

I'll add a `refuseShortInput` path and call it from both handlers in the short branch. The call is guarded by `m_drawMode` matching the kind of ROI, so a short ROI of the other kind is still just removed quietly and never produces a second alert. For the undo, I probably have `m_planesBeforeInput` holding what stood before the drawing began. A small `restorePlanesBeforeInput` sets those planes back and rebuilds the open polygon from them. If there were no planes, it deletes the open polygon instead. Either way it recreates the labels and the plane ROIs. After that I clear `m_planesBeforeInput`, put the open polygon back to `ROI_sleep`, and refresh the axial labels. I could have reused `finalizeInputROI` or some reset path. But those commit or wipe, and the point here is to return exactly to the state before the input.

The informative text depends on the user's unit. I read `ROIPreferMM` from `n2::UserDefaults` and format the least length with `kit::LengthFormatter` in mm (times ten) or cm. That gives "70 mm" or "7 cm". The text then chooses between two forms. If planes still exist after the restore, it adds "The labelling was left as it was."; otherwise it stops after the instruction. I also log a line so the refusal shows up in logs. This means including the UserDefaults and LengthFormatter headers and declaring the two new methods in the header.

One subtlety is timing. The created event arrives from inside the host's handling of the mouse release in the viewer. Running a modal alert there would block in the middle of that work. So I post the alert with `QTimer::singleShot(0, this, ...)`, capturing the alert by value. Tests then have to process events after drawing before they look for it.

The edge cases I care about are these. First, a plain short line with nothing labelled before. Second, a line that was long mid-drag and short at release, over an existing labelling, which is the preview case. Third, the millimetre preference. Fourth, a short three-point polygon over an existing labelling. In the polygon mode the earlier labelling is drawn by clicking the six disc points, and the drawing ends by itself after the sixth.

The test should loop over those four cases, setting `ROIPreferMM` and the draw-mode default for each, and reset the filter between them. It should assert exactly one alert with the expected message and informative texts. Neither input ROI should remain. When there was a labelling before, the open polygon should still hold `kDiscs`, the sagittal labels should read L1 through L5, and there should be 13 axial labels. Otherwise there should be no polygon, no planes and no labels. At the end it should clear `ROIPreferMM` so that other tests are unaffected.